Inline rendering is slower than it should be on ordinary prose. The trigger scan stops at every colon, although only a colon that begins a bare URL matters. Each search also starts over from scratch, even when the next trigger sits in the same few bytes just examined. On top of that, the many short appends to the output buffer each go through a general-purpose copy. I want the inline pass and buffer appends to be faster on typical text, with exactly the same rendered output.

Today the inline pass finds its next trigger with scan_for over '<', '>', '&', '\'', '[' and ':'. Every call is independent, so when several triggers fall close together, the same bytes are loaded and compared again after each stop. Every colon also counts as a trigger, so "note: see below" halts the scan only for the URL recogniser to reject it. Separately, wt_buf_put copies with __builtin_memcpy on a runtime length. That probably becomes a library call, which is costly for the handful of bytes a typical append carries.

I want a small cursor, templated on a marks policy. It remembers the last 16-byte block it loaded and that block's bit mask. A later request for a position inside that block masks off the lower bits and takes the lowest remaining one, with no new load. Past the block it steps 16 bytes at a time. For a tail shorter than 16, it reloads the last 16 bytes ending at end and masks out positions before p, rather than falling back to byte-by-byte. That is allowed only when the whole span from lo is at least 16 long, which keeps the load inside it; shorter spans use Marks::one. The policy lets the bulk test do more than a single-byte scan_for can: the inline marks test the byte after a colon and mark it only when it is '/'. Because Marks::at reads q[16], even the tail block touches end[0]. That holds only because spans live in a NUL-terminated document, and the comment has to say so. Marks::one still marks any colon, so callers must accept a colon that leads nowhere. They already do, since the recogniser re-checks. Making base_ start at end_ means the cached-block test cannot match before the first load.

For the buffer I want a copy that covers lengths up to 16 with two overlapping loads and stores of 8 or 4 bytes, or three single bytes for 1 to 3, and does nothing for zero. With SSE2, lengths up to 32 use two overlapping 16-byte moves. Longer copies go to __builtin_memcpy. The buffer header then has to include this header. The inline scanner has to swap next_trigger for the cursor. The inline scanner's other changes, is_letter and find_close, and trim_both becoming inline in its header, ride along, but I should confirm each preserves behaviour.

Tests should compare the cursor with a naive scan from every start position. They should cover span lengths from 0 through a few blocks, marks at positions 0, 15, 16 and the last byte, and a colon just before a block boundary with '/' just after it. They should also cover repeated calls that stay inside one cached block. For copy_bytes, I'd check every length from 0 to about 40, with guard bytes on both sides to catch overwrites.